The per-page count of fonts whose text a reader can search or copy only counts fonts that have a ToUnicode map. Some compressors drop that map and rely on an encoding that names every glyph in the standard way. Such fonts should count too, so the count stops understating how readable the text is.

Today, when the content reader meets a font selection, it puts the font in `unicodeFonts` only if the font dictionary's `/ToUnicode` is a stream. A simple font of one-byte codes whose `/Encoding` is a name, or a dictionary whose `/Differences` give standard glyph names, also lets a reader recover characters, so it is missed. I will put the test in a helper. Type0 and Type3 fonts without a map are out. A named encoding counts. A dictionary without Differences counts only if it has a BaseEncoding. With Differences, each name must be standard. Names that are a bare prefix such as g, cid, index, c or glyph plus digits tell nothing. Names like uni0416, or ones whose digits are followed by letters, still pass. The `PageContent` comment has to say what the count now means.

For the test, page 2 gets three fonts. The first is a Type1 with /A, /fi and /uni0416. The second is a TrueType with /g12 and /g13. The third is a Type0 with Identity-H and no map. The page also keeps F1, which has no resource. Page 2 should now count exactly 1.